The error paths in the current playlist code, and in the other storage, schedule, card and project-file modules, fetch their localized messages through `languageText`. The rest of the project uses `LeggiStringaLingua` for the same lookup. Failures should be reported through that one shared lookup, so every error message resolves its string by the same route.

Today `CurrentPlaylist::addFile` and `CurrentPlaylist::addFiles` call `storedCount(&ok)`. When `ok` comes back false, both return `OpResult::failed` with `languageText("9011161")` and `DbError::Misuse`. The same `languageText` helper appears in the row-set, schedule store, named-playlist, card-writer, parameter-text and device-list code. I want every one of those calls to use `LeggiStringaLingua` with the same string IDs and the same arguments. Having two lookups for localized strings invites drift, and probably one of them is meant to go away. I'll check whether `languageText` still has callers after this and whether it should be removed.

This is a rename at each call site, not a wrapper. The IDs, error codes (`DbError::Misuse`, `EINVAL`, `ENOENT`) and the control flow do not change. In this file the other behaviour stays as it is: the `kMaxPlaylistEntries` limit still sets `limitReached`, and `ProssimaPosizione` is still used. A test should make `storedCount` fail and check that the returned message matches what `LeggiStringaLingua("9011161")` gives.